When `verbadraft-cli extract` re-extracts a drawing, translations done earlier are thrown away and have to be redone by hand. The command should accept earlier translation files after `--reuse`: XLIFF, TMX, or trans1 text files. It should carry their translations over into the new trans1 or XLIFF output, so unchanged text does not have to be translated again.

The shared `Host` interface is gaining `Memory()` and `EarlierFiles()`. By default they return null and an empty list, so hosts that offer no earlier translations behave as they do today. Extraction will ask the host for both. The console host keeps its options as plain members, like `fit_minimum` and the language strings. Following that pattern, I add an `earlier_files` vector that main fills while parsing `--reuse`. `EarlierFiles()` returns a copy of it, which matches the return-by-value style of `SourceLanguage()`.

`Memory()` is only declared in the class. It is defined in the implementation file next to `Xliff()` and `Review()`, where it returns `&tm::Format()`. That keeps the tm header out of the class header, the same way the other formats are handled.

A test should check two things. First, that `--reuse a.xlf b.tmx d.dxf` collects the first two files and leaves the drawing as a drawing. Second, that `--reuse` followed by nothing is reported as a usage error.